When SIGHUP restarts the servers, a command a TCP client or UDP sender left unfinished is not cleared. That stale partial line can then run on into what the next client sends on that cell, or the next UDP datagram. A restart should end every session the same way a client's close does, so leftover input never reaches a new client.

The handler contract in this header gives the TCP packet handler a way to learn that a session ended: null data and length 0 for the cell whose connection closed. The UDP datagram handler has no such signal. So when the UDP server stops for a restart, the layer above probably keeps the sender's partial line and prepends it to the next datagram. The TCP side seems to need the same care: a stop that catches the server loop mid-pass must still report each cell's end. I'll reuse the existing convention for UDP and not add another callback. Null data with length 0 to the UDP DataHandler means "server stopped". NetSetHandlers keeps its signature, and the handler's line-reset code path stays shared. The comment has to state this new contract.

The UDP server's stop path still needs checking so it actually makes that call, and the handler above must treat a zero-length call as a reset, not as a datagram. TCP cells must also get their end call on a restart, not only on a peer close. The test should fill all five TCP cells and the UDP sender with an unfinished "BAUD=96", then SIGHUP twice, because the stop can land at any point in the loop. After each restart, fresh commands must set exactly 1200 and 2400.